When an image is saved, the writer follows the record's dataOffset. It pads zeros up to that offset or writes a shortened colour table. A record's dataOffset can hold any value, for example one carried over from a file that was read earlier. Saving should always produce a plain, well-formed file: the header, the whole colour table when the image has one, and the pixels, with a dataOffset that matches where the pixels actually are.

Today this header declares the `BitmapLayout` struct and an inline `LayoutOf` so that the reader and the writer share one rule. The writer puts `image.dataOffset` into the header unchanged. It then writes `layout.tableBytes` of the palette, then `gapBytes` of zeros, then the pixels. If dataOffset lies between the end of the header and the end of a full table, palette entries are dropped. If it lies past the usual start of the pixels, up to nearly a 32-bit count of zeros gets written. Either way, the written file only reflects whatever value happened to be in the record. I would rather the writer ignore that value. It should copy the header fields, set dataOffset to `kBitmapHeaderBytes` plus 1024 bytes of table (or no table when `palette` is null), and write everything back to back.

Once the writer stops using it, only the reader needs `LayoutOf`. So I move the struct and the function into the reader's source file, drop `inline`, and delete them from this header. I could keep the shared rule, but that would keep the writer reproducing odd layouts. Before doing this I still need to check that nothing else includes this header for `LayoutOf`. On the reading side, the fuzz harness's expected layout now depends on the file's size. When a file ends before the pixels at dataOffset but still holds them at the usual place, it reads them from the usual place, so the harness has to follow the same rule. Tests should pin down two things. First, saving a record that has a short, huge or in-header dataOffset reads back the full palette and the same pixels. Second, the dataOffset in the saved file is exactly 54 plus the table size.